The screenshot tool for the README captures only the main window with a list, the item dialog and the about box. None of the folder tools appear in the README: the batch filename conversion dialog, its filename and folder-text settings dialogs, the extension dialog, the folder browser and the new-folder dialog. Users reading the README cannot see what these windows look like, and the images cannot be regenerated from the same tool. The tool should also capture those windows, including one of the batch dialog partway through a real run, so that all the images come from a single repeatable command.

Right now the tool launches the app, loads a CSV into the main window and grabs three widgets through Save. Save processes pending events, grabs the widget, writes a PNG and prints "wrote" or "FAILED". The result is folded into ok, which becomes the exit code. I want the folder tools covered the same way, so I'll put them in one helper that takes the frame, the view and the output directory and returns its own ok. main calls it after the about box and before closing the frame.

The windows need believable content, so I'll build a small tree in a QTemporaryDir. It holds a Documents folder with a report folder containing year subfolders from 1990 to 2007, and forty small .txt files under 2006 with Japanese names. A sibling folder gives the browser something next to the source. The folder browser shows the real filesystem, so I'll rely on the run script pointing TMPDIR at a private location. Otherwise the shot would show whatever else lives in /tmp.

Grabbing the batch dialog mid-run is the hard part. A fixed sleep would be fragile. I'd rather have the dialog emit its progress percentage and a finished signal. I'll connect to ProgressShown and take the shot the first time the percentage reaches at least 50, using a flag so it happens only once. A local QEventLoop quits on RunFinished, with a 20-second singleShot as a backstop so a stuck run can't hang the tool. One edge case: the run may complete synchronously inside the click. If the dialog already looks idle afterwards I skip run.exec(), since otherwise I'd block until the timeout. If the percentage never reaches 50, grabbed stays false and ok fails, which is what I want. A missing running shot should fail the tool, not pass silently.

Before the run, I check the subfolder and no-case boxes on the filename settings dialog and grab it. Then I click its OK button. I think that applies the settings to the batch dialog, so the run walks into subfolders and reaches the 2006 files. The folder-text settings and extension dialogs are simple: fill m_strExt, show, grab, hide.

The folder browser loads its model asynchronously. I'll select the target, settle the event loop for a short fixed time with a small helper, select again so the now-populated tree actually expands and highlights, and scroll the current index to the bottom. After that, the new-folder dialog gets a parent path converted through QStringToBytes and a name from zv::FromUtf8, falling back to a plain "2007" if conversion fails.

Other files have to change as well. The batch dialog needs accessors for its source, destination and pattern edits, its execute button and an idle-look query, plus the two signals. The filename settings dialog needs accessors for its checkboxes and OK button, and the folder browser needs its tree view. The run script needs the TMPDIR setting, and the README needs to reference the new images. The check is that the tool exits zero and prints "wrote" for all seven new files, and that the running shot shows a bar past half.